The timer's "next round" line still builds its caption ("次の作務") and the coming round's title with the old eliding label widget. The task rows and the day page now use the shared text block for the same kind of one-line text. This line should be brought in line with them, so that every view gives single-line text the same look and behaviour and the old widget can eventually go.

NextRoundLine makes two ElidedLabel instances in its initialiser list. One is a tracked 12-point caption in inkFaint. The other is a 15-point serif title in ink. It then loops over both to centre them and add them to a vertical column with spacing 4. The other views that used ElidedLabel (TodoRow and DayView) now call TextBlock::label with the same text, font and tone arguments, and drop the ElidedLabel include. I do the same here. I swap the include for views/ink/TextBlock.h, build both members through TextBlock::label with unchanged fonts and tones, and change the loop variable's type to TextBlock*. The member declarations in the header probably need to become TextBlock* too. I still need to check that.

I keep the setAlignment call and the object names "timer.nextRoundLine" and "timer.nextRoundCaption" as they are, because tests probably find the widgets by those names. The TodoRow usage calls setText and setTone on what the factory returns, so it likely offers the same API, but I should confirm it has setAlignment. A test should check that both labels still exist under their names and stay centred. It should also check that a long round title still fits on one line.